Prewhitening stops too early, or adds a bogus term, when the frequency grid spans negative and positive frequencies. The spectrum is even in f, so every peak appears at both f and -f. The search should treat a peak and its mirror as one signal and keep finding real frequencies.

In prewhiten, each round asks first.peaks for the strongest maximum of the current residual. It passes over any peak near a harmonic of a frequency already found, then hands peak.frequency to the multi-fit as a new starting value. Today the loop stops with Stop::no_peak unless that frequency is strictly positive. On a grid that crosses zero the spectrum holds each peak twice, at f and -f. The strongest peak can come back as the negative copy, and then the whole search ends even though a real signal is there. The exclusion check in peaks also compares signed values. That means -f is not passed over once f is found, and the mirror would keep coming back.

I'll have peaks compare absolute values against the exclude list. In prewhiten I'll accept a peak when its absolute frequency is non-zero and seed the fit with std::fabs of it, so found only ever holds positive values. I prefer this to clipping the grid to positive frequencies, because callers may want a symmetric grid. A peak at exactly zero still stops the loop. A test on a grid from -2 to 2 should check three things: the two largest peaks are a mirrored pair at the first signal, excluding that frequency drops both copies, and the next peak lands elsewhere.